The store scale bench's peak-memory figure for a search listing is wrong. It reports the memory of a forked copy of the bench, which holds large stores, not the memory that ostrel itself used. The bench needs to report ostrel's own peak resident memory for listing each store, so the figure can be trusted and compared across store sizes.

Today search_rss comes from the max_rss_kb of the timed search runs. That is the child's ru_maxrss, and a forked child's peak includes the memory it had before its exec: a copy of the whole bench, with everything it has built up by that point. So the number mostly measures the bench. Measuring in the parent doesn't help either, because it would be the bench's own peak. My fix is for the bench to re-launch itself through run() in a new --peak FILE PROGRAM ARGS mode. That fresh process is small. It forks and execv's the program, collects rusage with wait4, and writes ru_maxrss into FILE. run_for_peak then reads FILE back into max_rss_kb.

Some edge cases. execv needs a real path, since it does no PATH search. If exec fails, the child exits 127. A signalled child or a failed fork or wait gives status 1. A missing file or a zero reading marks the Run as not ok. store_scale_bench's main must handle --peak before its other setup. Its timed loop should stop taking the max from timed runs and instead do one extra peak run for each listed store. A good test checks that a small program run through this path reports a small peak even after the bench itself has grown large.